When the tester's clock reads a wall time that the computer's local zone skips, such as 02:30 on the night clocks spring forward in Berlin or New York, the record's measurement time comes out invalid. The reading loses its timestamp, even though the tester showed a perfectly good time. This holds for both live frames and stored records. The record should keep exactly the date and time the tester displayed, whatever the local zone. It should also still sort correctly among the local times around it, so logs and exports stay in order across a DST change.

Today the decoder builds the measurement time from the clock digits. It first checks the QDate and QTime for validity, because QDateTime would quietly turn a bad time into midnight. It then returns QDateTime(date, time, Qt::LocalTime). The tester's clock has no notion of a zone: it just counts wall time. So the only thing tying the reading to a zone is that constructor. For an ordinary hour that is what we want, and for the repeated autumn hour the result is ambiguous but still valid. Inside a spring-forward gap, though, a local QDateTime for that wall time is not valid. That is the premise the new test asserts before anything else.

The fix belongs in that one return. For a local time that comes out valid, I keep Qt::LocalTime, so nothing changes for the great majority of readings or for any code that compares or converts them. Only when the local construction is invalid do I fall back to a QDateTime carrying a fixed offset from UTC. It should be built from the same date and time, so its string form is still the wall time the tester showed. The offset has to be one of the zone's offsets on either side of the gap, so that the instant lands between the local times around it.

There are other routes, and I'm rejecting them. Switching every reading to UTC or to a fixed offset would make the displayed time right but change the time spec of every record. Ordinary readings would also stop comparing cleanly with local timestamps elsewhere in the app. Letting Qt normalise the gap time would move the display an hour, so the record would claim a time the tester never showed. Dropping the timestamp is what happens now and is the bug.

The edge cases are the gap's boundaries and its neighbours. In Berlin on 2024-03-31 these are 02:00:00 and 02:59:59, which are both skipped, and 03:00:00, which is not. The repeated hour in October must stay a plain local time. I also want New York, to be sure the behaviour isn't tied to one zone's offsets. The date and time validity checks stay ahead of all this, so garbage digits still yield an invalid QDateTime.

The test has to control the local zone. I set TZ and call tzset in a small guard, and the guard restores the previous value, or unsets it, on destruction, so later tests aren't affected. For each case I feed the clock digits through both decodeLive, where the clock starts at byte 16, and decodeStored, where it starts at byte 15. The digits go two per field: year modulo 100, month, day, hour, minute, second.

The test should pin down four things. The result is valid. It formats to the expected wall time; I build that expected text from a UTC QDateTime so the formatting itself is zone-free. Its time spec is LocalTime unless the time is skipped, and OffsetFromUTC when it is. Finally, it sorts strictly between the local times two hours of wall time earlier and later. That last check is what catches a wrongly chosen offset. Because the test first asserts that a local construction is invalid exactly for the skipped rows, it will also flag a platform whose time-zone data disagrees with the case table.